After a run is cancelled, running the pitch analyzer again on the same samples can produce a different pitch track than the first run did. Each run should start afresh, so identical input always gives an identical track, whatever earlier runs did or how they ended.

In `MeasureCentred`, the choice between direct `CorrelationSums` and the Fourier route depends on `fullCorrelation || !fourier_`. That makes the algorithm depend on whether `fourier_` happens to be set, which is object state rather than a property of the request. If a cancelled run leaves `fourier_` unset, a later run probably drops onto the direct path. That path's floating-point sums and candidate selection need not match the Fourier path bit for bit, so the track can drift. I'm making `fullCorrelation` the only thing that picks the path. For that to hold, the Fourier object must exist whenever `fullCorrelation` is false. I still need to check that the setup path (`Prepare` or the start of each run) creates it before any worker reaches this code, including after a cancel. Otherwise it would be dereferenced while null.

While I'm in `RunOnSamples`, I'll write the output slot as an explicit `size_t` index into `measures` instead of pointer arithmetic on a signed `i`. The slot stays the same. The test should record `track.Values()` from a first run, cancel a `Run`, run again, and require exactly equal values.